When adding files to a zip archive, the up-front check that each file can be opened uses a different opening path than the one used during packing. A file can pass the check and then fail during the write, which costs a whole extra pass. The check should open files exactly as the packing does, below their source base, and should not be needlessly slow for many files in one directory.

Right now AddFiles probes each accepted file with ProbePackFile(path), which does a plain open with O_NOFOLLOW. That only guards the last path component. The pipeline itself opens files below their source base, so a link in an intermediate directory is caught only while writing. That is exactly the late failure the probe exists to prevent. So I want the probe to take the same TPackFile the pipeline gets (path, base, planned size) and go through a directory-caching opener. Files of one directory in a row then reuse one directory descriptor instead of walking from the base each time. The pipeline workers keep the same kind of opener across pieces.

TPackFile becomes string_views plus a size, so the lambda packFile builds it from accepted entries and ShortestBaseOf. Those strings must outlive the pipeline. accepted and SourceBases probably do, but that needs a look. The file list later uses the same lambda, so probe and pack agree. One edge case: the opener retries a directory that failed to open. A test should put a symlinked directory under a base, expect the probe to skip that file, and expect the archive to hold the rest.